While a search or replace dialog has the focus, the occurrence it finds must still be plainly visible as the selection in the source pane. The dialog's current fix for this assumes the old plain-text pane and no longer applies to the current panes. The busy cursor shown during long operations should also come from one shared helper, not several identical copies.

The SearchDialog constructor looks up a QPlainTextEdit named RichTextBox1 under the editor's window. It copies the Active Highlight and HighlightedText colours into the Inactive group so the selection stays bright when the dialog takes focus. Elsewhere, RichTextBox1 is now found as an NcTextEdit, a Scintilla-based widget. So that findChild probably returns null and the block silently does nothing. I would rather drop it than adapt it. The panes themselves should draw their selection even when they do not have the focus. That way every caller benefits, not only this dialog. I still need to check in the pane code that this is actually set up. I'll keep a comment saying where the behaviour now lives, and drop the QPlainTextEdit include.

WaitCursor is defined here out of line, while ConversionDialog and Machine each keep their own private copy. I'll move the single definition into a shared Qt utility header with the other small helpers. That means removing its declaration from this dialog's header and checking whether QApplication is still needed here. A test should pin down two things: the selection stays visible while the dialog is focused, and the override cursor is restored however the scope exits.